The order-payment benchmark on SQLite measures the whole event through the store and compares it only against bare writes. That shows how much the store layer costs, but not how much of that cost is the activity-log row every payment writes. We can't tell whether the log is a noticeable part of paying an order or just noise. I'd like the same run to also report the payment cost without the log row being kept, and to put that next to the normal figure. Then the log's share can be read directly, on the same data and in the same conditions.

Today the benchmark program takes its own copy of the reference data set into g_referencePath, because paying orders writes into ten years of ledgers. Sqlite_OrderPayment_Store opens that copy through store::Database and runs payOrders. The report compares it against Sqlite_OrderPayment_Bare and against Sqlite_TwoRowTransaction_Bare. None of these pairs shows how much the audit row written during each payment weighs.

I want a second store benchmark that runs the exact same payOrders over a separate copy, taken from "reference-without-log.sv". Its only difference should be that the activity log's rows are discarded as they arrive. Giving it its own copy means the two benchmarks never write into each other's data. It also keeps the normal run's ledgers and audit table untouched. I store that path in g_withoutLogPath next to g_referencePath and create it in main right after the first copy. That way both exist before any benchmark is registered.

For discarding rows, I could change the store code to skip the audit insert, or add a flag to it. That would change what is being measured, because the statement itself would no longer run. What I actually want to isolate is the stored row. So I change the copy itself through a bare sqlite connection from bench::openBareSqlite. I rename the audit table to audit_kept and put a view named audit over it. Then I attach an "instead of insert" trigger whose body is just "select 1". The store keeps preparing and executing its insert into audit, and SQLite turns it into a no-op. Reads through the view still see the existing rows in audit_kept. That matters if payment logic or the store probably queries audit, for example to find the last entry. Whether anything else writes to or alters audit in a way a view rejects, such as an update or a delete, still needs a look. The trigger only covers insert.

The new benchmark is registered right after the other order-payment ones. It also gets a new comparison pair with Sqlite_OrderPayment_Store, so the report shows the log row's share directly. Postgres is left alone. The pairs and registrations for the other benchmarks stay as they are.

This is benchmark code, so there is no functional test to pin it down. But a quick check is worth doing: after the conversion, an insert into audit on the copy should succeed without error and leave the row count in audit_kept unchanged. Also, a full payment on that copy should complete through store::Database. A silent failure there would make the comparison meaningless rather than flattering.